If the browser showing the editor goes away in the middle of a real-time render, whether from a crash or because someone closed the window, the only trace is a vague warning at the very end. It does not say when the page closed. The render should keep going as a host would, still write its output, and warn clearly, giving how far into the audio the page was lost.

In RenderInRealTime the main loop ticks the editor and calls takeDue with the current audio time. Only after the audio thread joins does it check editor.PageClosedReason(), and then it adds a generic "closed during the render" warning. The moment of loss is never recorded, so the user cannot tell which screenshots were missed or why. I want to check PageClosedReason inside the loop, once per tick, before takeDue. I compute audioSeconds once and use it both for the warning text and for takeDue. A `closed` flag makes the warning appear only once. The text is "the editor page closed at " + SecondsText(audioSeconds) + " of the audio (reason); the render went on without it". With the check in the loop, I drop the check after the join. The loop never stops early, so the audio goes on.

Screenshots that come due after the page is gone should fail with a clear message. That part belongs to EditorSession::Screenshot. It should report "the editor page has closed" when Chromium is no longer open. A test should kill the browser process partway through. It should then check that the exit status is 0, that out.wav exists, that the early screenshot is there and the late one is missing, and that both warnings appear.